Playing back a shared recording is risky today. The game trusts whatever level path the recording names, including ones that climb out of the play folder, and reads a recording file of any size in full. A recording that names its level by a path, or that is unreasonably large, should be refused up front. The player should see a warning that says why, and the game window should never open.

Today `Program::startReplay` opens the file with `QFile`, reads all of it, and hands the text to `replay::parseReplay`. It then calls `replay::checksumOfFile(recording->level)` on the name taken straight from the recording, resolved from the current directory. A name like "../x.tur" is followed as written. Only a checksum mismatch or a missing file stops playback, and nothing limits how much is read. Recordings get passed between players, so the recording should have to name its level by a bare file name, and its size should be capped before it is parsed.

I want one shared reading path that both the program and turtool's replay subcommand use: `replay::readRecording` for the size check and parsing, and `replay::findRecordedLevel` to locate the level next to the recording. This is better than patching the Qt code alone and leaving turtool's separate `findLevel` in place. Once the level is found, `startReplay` moves into that level's folder so the game can load it by its bare name. If it cannot enter that folder, it shows a warning and gives up. `GameWindow::playRecording` should also stop playback from writing the counter file and should set a cycle limit, so that a recording that never reaches its end cannot run forever.

The test needs to cover both refusals with a level that really exists and has a matching checksum. That way the refusal can only come from the new checks. The first case names the level "../x.tur". The second names it correctly but is padded past the largest allowed size. For each case, the test checks that `startReplay` returns false, that the warning starts with "Запись play/replays/r.txt не воспроизвести: " and contains the specific reason, and that no game window exists.